In the dialog that attaches up to three files to a folder, each file name has a small picture that clears the name, but a keyboard user cannot reach it. Tab skips it entirely. Separately, if the user picks a file whose name already exists in the folder, the overwrite question has Yes as its default, so a hurried Enter replaces the existing file. The clear pictures should be reachable by Tab, and an Enter on the overwrite question should keep the existing file.

Today the dialog's tab chain runs through each group as name field, Sfoglia, Apri, description, and ends on Annulla and Applica. The remove pictures imgCancella01 to imgCancella03 are built in buildGroup. They get a tooltip and an accessible description but never take focus. The other picture commands in the dialogs seem to rely on shortcut keys, but these pictures have none. I want them focusable, with a place in the chain right after their own file name, since that is the field they act on. So I call setFocusable(true) on the remove picture in buildGroup and insert each one after its txtFile in the tabs list. Everything else in that list stays in its current order.

In btnSfogliaClick, when the target already exists in folderPath(), the code asks Dialogs::question. A No means the name now refers to the file already in the folder. A Yes overwrites it. The seam now offers destructiveQuestion, which makes No the default button, so I switch to that call. The text of overwriteQuestion() and the No branch stay as they are.

Tests should check that Tab from a file name lands on its remove picture and that Enter or Space there clears the name. The existing accessibility test that requires a key for every picture command now also accepts Tab focus, so these pictures should pass it. It is also worth pinning down that the overwrite question asks with No as the default. A fake dialog seam can record the noByDefault flag for that.